The station benchmarks each carry the same long setup and teardown inline. Each one initialises COM, loads the image runtime, sets up the station, loads the default "8x10" pack, opens the camera JPEG, and then tears all of it down in reverse order by hand. The page size constants are also copied into each benchmark file. The duplication is noisy and easy to get out of step: one benchmark could forget a teardown step or use a different page size. I want the station benchmarks to share a single setup and the page geometry, and to keep measuring exactly what they measure today.

Today BM_StationBitmapPage brackets its work with CoInitialize and CoUninitialize. Between those, an inner scope creates a jobwriter::ImageRuntime and calls bench::SetUpStation. It loads CPacks and takes the pack for key {0, empty}, opens the JPEG with OpenBitmapFile, and only then runs the timed loop. Before the scope closes it calls bench::TearDownStation. The batch benchmark in the other station file repeats the same sequence almost line for line, passing settings(f) through as the output settings. Both files also define kDpi, kPageWidth and kPageHeight locally as 300, 8 × 300 and 10 × 300.

The cause is plain duplication. The fixture header already owns the station's setup and teardown helpers, but the lifetime ordering still lives in each benchmark. I want a single RAII object in the bench namespace, StationRun, that acquires the pieces in order and releases them in reverse. Member declaration order gives that for free: the apartment first, then the image runtime, then the station, then the pack and the picture. Destruction then closes the picture handle and the pack before TearDownStation, unloads the runtime, and finally calls CoUninitialize. That differs from the hand-written code, which called TearDownStation before the picture and pack went out of scope. I keep the inner Apartment and Station helpers private to the class rather than reaching for a general scope-guard, because each is only two lines. I make StationRun non-copyable, since a copy would uninitialise COM twice.

A few edge cases matter. In the old flow an unopenable JPEG led to SkipWithError, and teardown still ran because of the structured scope. With the object I can return early after SkipWithError, and the destructor still tears everything down. The counters after the loop are still not reached on that path, which is fine for a skipped run. A failure inside the loop still breaks out, and the object cleans up at function exit. The output settings default to an empty OutputSettings, so the bitmap-page benchmark calls StationRun(f) and the batch one passes settings(f). The IMAGECORE_LIBRARY_PATH macro now has to be defined by whatever target includes the header, so I note that at the top of the header. The header gains the COM apartment, ImageFileBitmap, Packs and ImageRuntime includes that the benchmark files drop.

The page constants move into the header as inline constexpr values next to kSourceWidth and kSourceHeight, and each file pulls them in with using declarations. The local kJpegFormat and kJpegQuality stay where they are, since they belong only to this file. The render call keeps the same RECT and the 8×10 inch ParentFrame. The loop bodies keep their behaviour and now read the pack and picture through Pack() and Picture(). I should check that any other benchmark including the fixture header defines the library path macro.

For verification, both benchmarks should still run, report the same counters, and write their page and batch output. A run with a missing JPEG should skip cleanly without leaving the station set up or COM initialised for a later benchmark on the same thread.